The splash-sequence parameterized tests show up in test output only as numbered cases, such as LoadTimes/SplashSequenceCases.ShowsMainAfterOneAndAHalfSecondsThenCloses/3. A failure doesn't say which load time broke. Each case should be named after its load duration, so reports are readable and single cases can be filtered by name.

Right now the LoadTimes instantiation of SplashSequenceCases passes no name generator. So gtest appends the index 0 to 3 to each case, and a failing case tells you nothing about which SequenceCase it was. The fix is to pass a name generator lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.LoadTakes. Since LoadTakes is a double like 0.4 or 2.25, I can't put it straight into the name. std::to_string would produce "0.400000" with a dot, and gtest only allows alphanumerics and underscores. Converting to whole milliseconds with std::lround(LoadTakes * 1000) gives 0, 400, 1500 and 2250. Those are clean, exact and unique for these cases, and lround needs <cmath> included.

Naming by LoadTakes alone is enough because it is distinct across every case. If someone later adds two cases with the same load time, gtest will reject the duplicate names, and that is a useful signal. I'm giving the level-layout test the same treatment, naming it from Index and ScreenW, so both suites read alike. That file needs <string> for std::to_string. The tests themselves don't change. The only observable outcome is the case names, which a listing of the tests should confirm.